When a program builds its menu anew while the menu bar is up (a fresh HMENU with new command ids and different items enabled or checked), calls SetMenu with it and destroys the old menu, the shown bar is thrown away and rebuilt. A popup the user has open closes under them, and arrow-key navigation along the bar is lost. When the bar really has to be rebuilt, popups of the old bar can linger on screen without it. The bar should take over a rebuilt menu of the same shape, keep an open popup open and navigable, and send the new command ids.

Right now SetMenu only tries UpdateBarInPlace when the HMENU passed is the one the window already has. Any other handle goes straight to ShowBar, and the bar is made anew. Even UpdateBarInPlace insists that each top-level popup's item.sub->shownAs is the QMenu already on the bar, which a freshly built HMENU can never satisfy. Inside a popup it clears the QMenu, deleteLaters the nested popups and refills everything, so a nested popup that is open closes. The triggered lambda captures the id by value, so an entry can only ever send the command it was created with.

The old code has another problem. FillQtMenu hands the same owner, the bar, down to every level, so nested QMenus end up as children of the bar and not of their parent popup. DropBar then calls deleteLater and hide on the bar. Until the event loop runs, the old popups are still on screen with no bar under them.

What the bar should care about is the shape of the menu, not which HMENU handle it came from. I'll pull the comparison out as SameShape: the same number of entries, with separators and popups in the same places. UpdateBarInPlace then accepts any menu of that shape, and SetMenu always tries it first. Updating becomes a recursive walk. Where the shape matches at a level, I set text, data, enabled and check state on the existing QActions and recurse into the existing QMenus, pointing each item.sub->shownAs at the QMenu that now shows it. Only a level whose shape differs is torn down and refilled. Those deletions can be immediate, since no Qt handler of theirs is running at that point. Because actions now live on across updates, the triggered handler has to read action->data() when it fires, not a captured id. I'm splitting the recursion into MakePopup and FillLevel so that each popup is owned by the menu that shows it, which fixes the ownership too.

Check state needs its own helper, because an action that persists can change between plain, checked and radio-checked. The one-item QActionGroup trick, with ExclusiveOptional so Qt never unchecks siblings, must now be undone as well: when an item stops being a checked radio item, its group is detached and deleted. An unchecked radio item still stays a plain action. Otherwise Qt would draw an empty bullet.

There is one Qt quirk to handle. Enabling or disabling another bar entry makes QMenuBar drop its active action. The popup stays visible, but Left and Right stop moving along the bar. So I'll remember activeAction before the update and restore it if it went null while its menu is still visible. For the case where the bar really is replaced, DropBar should delete the bar right away. Its popups, now properly parented, go with it and none stays on screen.

A test should build a menu, show it, open a top-level popup, then build a new menu with the same top entries, new ids and different enabled items, SetMenu it and destroy the old one. It should check that the popup is still open, that the bar still has that entry active, and that choosing an item sends the new id. A second step should rebuild with an extra top-level entry and check that the bar is replaced and no popup of the old bar is visible.